Each window in the task editor changes the project its own way. The task tree edits tasks and nodes directly, marks the project modified and regenerates the output, task editors write into the live task, and the NPC window writes the NPC record itself. Other windows never learn about these changes: an open output window can show a stale script, and an editor stays open on a task from a project that has been replaced. Every project change should go through one place that tells every open window, so the output, editors and NPC window stay current.

Today the tree window does all its own bookkeeping. AddTaskNode works out where the node goes (last child of a selected group, otherwise inserted at the selected node, or under the first node when nothing is selected), registers the task in TaskList, selects the node and calls ChangeDone. UpdateTaskNode resets the node text. DeleteButtonClick deletes any selected node except the first ("Start"). TasksListEdited renames when the text is non-empty. MoveDropped calls MoveToEnd or MoveBefore on the tree. ChangeDone marks the project modified and runs OutputButtonClick. Delete and rename call ChangeDone even when nothing happened. EditorDone writes the generated caption straight into the live task, so the editors edit live data too.

The root problem is that there is no single owner of project changes. Every window mutates state and then tells only the windows it knows about. The NPC window already needs its own OnNPCInfoReplaced hook just to hear about one kind of change. I am putting a project document in front of the task tree, task list and NPC record. It offers AddTask, EditTask, DeleteNode, RenameNode, MoveNode and SetNPC, and emits a Changed signal that carries what was touched. Listeners then react to the kind of change, not to which window made it. I could add more per-window callbacks instead, but each new listener would need another one, and the editors would still be writing into tasks behind everyone's back.

In the tree window the document calls replace the direct tree work. Each call except EditTask reports whether something changed, and only then does ShowChangedOutput bring the output window forward or open it. The work is split in two. ProjectChanged regenerates the script into an open EditorForm whenever change.ChangesScript() holds, whoever made the change. ShowChangedOutput is kept for this window's own edits. ChangeDone goes away. The modified flag is probably set by the document now, and that needs checking. ShortCaption stays as a thin wrapper over a shared free function, because the document will probably have to caption nodes itself. Its limit constants move out of this file with it.

Editors now hand back a result, not a new task. In edit mode this is a filled copy of the edited task. EditorDone computes the caption on that copy when UserNamed is 0, then passes it to EditTask. A missing task or a missing result returns early. The base editor listens too: a replaced project finishes it as a cancel, and a groups change calls a virtual GroupsChanged so group pickers can reload. The NPC window builds a TNPC and calls SetNPC. A Storing_ flag keeps it from redrawing in response to its own change.

MoveDropped has to turn its rules into a parent and row for MoveNode. Dropping on a group means the end of that group's children. Dragging upward means the target's parent at the target's row. Otherwise it means the row of the node after the target, or the end of the target's parent, falling back to TopCount when there is no parent. I still need to confirm how MoveNode treats a row inside the same parent when the dragged node sits earlier, so the result matches the old MoveBefore. The refusal of a move into the node's own subtree, or one that leaves it where it is, must still come through as false.

Tests should pin down several things. An open output window follows changes that come from outside the tree window. Renaming to empty or unchanged text, and trying to delete Start, neither opens output nor marks the project modified. A replaced project ends an open editor as cancelled. Group combos refresh when groups change. The NPC window shows a record replaced from elsewhere. The test helpers need to delete through the document and route edit-mode results through EditTask, the same way the tree window does.